The handle unit tests raise clang-tidy warnings. The test probe class has a user-written constructor but says nothing about copying. The static check that a handle is pointer-sized trips bugprone-sizeof-expression. The project wants a clean lint run across the code base, tests included.

The probe test type holds a reference to a bool (ended_) so it can report when its life ends. Probably the special-member-functions check wants copy behaviour stated, and copying a probe would make no sense anyway, since two objects would report into one flag. So I delete its copy constructor and copy assignment. That states the intent and keeps a test from copying a probe by accident. I delete them rather than default them, because a defaulted copy assignment cannot work with a reference member.

The sizeof comparison between xrchandle<probe> and probe* looks to bugprone-sizeof-expression like a mistaken sizeof of a pointer. Here it is deliberate, because the assertion pins down that a handle is exactly one pointer. Rewriting it would weaken what it checks, so a NOLINTNEXTLINE with a stated reason is right. Neither edit changes test behaviour. The existing assertions and the attach/release test stay as they are.